With `--json` and a trace that cannot be written (for example `--trace /dev/full`), a failed operation such as `misc read byte 0 0` reports a later log line as its "error" instead of its own failure message ("Read failed"). The JSON object should name the operation's own failure.

When the outcome object is written, the error is FError or, if that is empty, FSink.LastLine, or OutcomeName(code) if both are empty. LastLine is read only at that moment. By then the connection has been closed through FRemote.reset() and the trace has been handled, and both steps can log lines. With an unwritable trace, one of those later lines probably becomes LastLine and hides the "Read failed" line that the operation itself logged.

The fix is to capture the error when the operation's result is known: right after the interrupted check and before FRemote.reset(). If the code is not Success and FError is empty, I copy FSink.LastLine into FError. The JSON writer then uses only FError, with OutcomeName(code) as the fallback when FError is still empty. An error that was set explicitly through Fail still takes precedence, because the copy happens only when FError is empty. A test should run `--json --trace /dev/full misc read byte 0 0` with the read failing and check that the output begins with `{"outcome": "failed", "error": "Read failed", `.